LineAA, the anti-aliased line drawing on TPaintBoxEx, ignores the surface's clip rectangle. It walks and counts every pixel of a line across the whole bitmap and writes anywhere inside the image bounds. Callers that redraw only a small part of a frame, such as the plane view refreshing the area around its phasors, pay for every line in full and may paint outside the region they meant to refresh.

LineAA should honour the clip. Inside the clip, a clipped line must give exactly the pixels the unclipped line gives. Outside it, every pixel must stay untouched. Lines that cannot reach the clip should cost almost nothing.

Right now LineAA takes w.Width and w.Height from the bitmap. Flush and ApplyBand test each pixel against 0 and those sizes. PrepareBand limits the coverage band to rows 0 to majorSize - 1. The Clip rectangle never enters into it. WalkStrokes calls Stroke directly for each stroke. Stroke then runs either StrokeSegments for dashed lines or StrokeSolid, and StrokeSolid always starts at step 0 and walks to U + 1, even when most of those steps land on major pixels far outside anything that could be written.

The output must be byte for byte the same inside the clip, so the sub-sample walk itself must not change. Only the range that gets counted and written can shrink. I'll compute the clip as Clip intersected with Bitmap.rect(), or the whole bitmap rect if Clip is null, and return at once if that is empty. Then I'll replace Width and Height with Left, Top, Right and Bottom, exclusive at the far end. I'll also add MajorFirst and MajorLast, the range of major sub-sample steps whose pixel falls in the clip. An Inside helper keeps the Flush test in one place. PrepareBand gets the major bounds from the clip instead of 0 and the image size, so the band only spans rows that can be written.

The larger gain is in StrokeSolid. I'll make it take a step range and clamp its start to the first step whose major pixel is in the clip, and its end to the last such step. To begin partway through a stroke I need the minor position at step p. TMinorMoves already describes the minor moves in closed form, so the number of moves before p is a floor division of E0 + p·Kv − L − 1 by Ku, clamped to [0, p]. The cursor then starts at that count plus the steps left in the current minor cell. The per-cell rise Q and R that TMinorCursor recomputes on every construction depends only on the line, so I'll compute it once in LineAA as CellRise and hand the cursor the whole TLineWalk. When Kv is 0 the cursor returns early and never reads CellRise.

I'll also collect the strokes into a vector first, rather than calling Stroke from inside WalkStrokes. That separates finding the strokes from counting them and lets a CountStrokes step handle the solid case as a whole. Because TLineWalk, TBand, TStroke, PixelOf and FloorDiv will be shared, they move to a header, and the helpers that need to be reachable outside this file go into a lineaa namespace rather than the anonymous one. Dashed lines keep going through StrokeSegments, and Flush still drops pixels outside the clip, so they stay correct.

ApplyBand can now clamp each row to the clip's minor range once and step the pointer by 4 bytes or by one stride, instead of checking bounds per pixel. Apply gains two fast paths: full coverage (k equal to n2) writes the colour directly, and n2 equal to 225 uses a constant int division. Both must round the same way as DivN2. A cheap early reject, the bounding box widened by twice the pen width plus 4 and tested against the clip, skips lines that cannot touch it.

The edge cases are lines running in the negative direction, where the in-range bounds swap, and clips that touch the image edge. The test should draw with random clips and compare against the reference full line, with the pixels outside the clip put back from the original image. It should also include large canvases, so that lines cross many whole pixels and the partial-start path really runs.